At start-up zu hides everything written to std::cerr while it sets up MIDI, unless ZU_VERBOSE is set. Because that redirect covers the whole process, output from any thread, including zu's own diagnostics, can vanish. RtMidi's problems already reach zu through its error callback and are counted per thread. Stop holding back standard error, and rely on those counted reports alone.

Today CerrCapture swaps std::cerr's buffer for the length of a scope and puts it back afterwards. The CerrCapture test checks this by writing an ALSA-style line inside the scope and expecting only "after" to come through. The MidiObjectsReportInsteadOfThrowing test builds an RtMidiOut with makeMidi, opens port 99, and expects no throw plus a report on a MidiReportWatch. The trouble is that the stream buffer is global. Any thread that writes while the capture is live loses its text, and restoring the buffer can race with those writes. Meanwhile onMidiReport already records RtMidi's warnings and errors on the calling thread, which makes the capture both redundant and harmful. Scoping the redirect more tightly would still be process-wide, so I am removing it.

In this file the CerrCapture test goes, along with the port-99 test, which needs a real MIDI API and probably loses its helper too. I need to check whether makeMidi and librariesVerbose still have other callers before touching them. The iostream and sstream includes are no longer needed, and the header comment should describe per-thread counting. ReportsAreCountedOnTheirOwnThread stays to pin down that a report marks the current watch and that a fresh watch starts clean.